The command-line front end's main file has become a catch-all. Beside parsing arguments, it assembles the patch for a single plug-in from the render options through a long lambda. It also holds the validate command's argument rewriting and its wine hand-off. Every header comes from one flat directory. As a result, building a one-plug-in patch cannot be tested or reused outside main, and the source tree is hard to find one's way around. I want the sources grouped by area, with main left as thin wiring. Every command's behaviour, options, defaults and error messages must stay exactly as they are.

At present `main` declares a loose set of locals for render: `r_plugin`, `r_set`, `r_at`, `r_midi`, `r_patch_changes`, `r_midi_file`, and string defaults for duration ("2s"), repeat ("0"), block ("1024"), host version ("100238") and rate ("44100"). The `plugin_patch` lambda captures all of them by reference and turns them into a `Patch` with one `ModuleSpec`. Along the way it parses `--set` and `--at` through `pin_assignment`, which rejects text with no `=` or with `=` first, using the message "must read Pin=Value". It also handles patch-change times, inline MIDI, and an optional MIDI file. `play` borrows the same locals for its `--set`, `--repeat` and `--host-version`. When the play target is neither a `.json` file nor "demo", it assigns `r_plugin` and calls the lambda.

Because the lambda depends on captured locals, nothing outside `main` can build that patch. I will gather the options into one plain struct, `PluginOptions`. I will turn the lambda into a free function, `plugin_patch(const PluginOptions&)`, in the patch area next to `patch.h` and `plugin_find.h`. A free function that takes an explicit struct can be tested directly. It also lets render and play share one object, `alone`, instead of sharing a dozen variables. I considered a class that registers its own CLI11 options. I turned it down, because play registers only some of the fields and its help texts differ from render's. Keeping CLI11 out of the struct leaves it a plain data holder.

The defaults need care. render uses `capture_default_str()`, so the help text shows whatever the bound variable holds when the option is registered. `PluginOptions` therefore has to carry the same initial strings the locals had, or `--help` will change. The origin string "render " plus the plug-in name, the `where` texts such as `--set "..."` and `--at TIME "..."`, and the `--at` loop stepping in pairs must all move over unchanged. `read_whole` with its limits and `check_duration` must move over too. play overwrites `alone.plugin` before building, as it did with `r_plugin`. The check that refuses `--set` alongside a patch file now reads `alone.set`.

`run_validate` and `pin_assignment` also leave this file. Validation belongs with the other commands, alongside info. The wine path rewriting, the rule that Windows DLLs and Linux plug-ins go to separate runs, and the list of options that take a value all belong there rather than in main. Once it moves, main no longer needs `windows_dll.h` or `sevalidate/validate.h` directly. `pin_assignment` goes wherever `plugin_patch` lives, since that is now its only caller here. I still need to check whether the JSON patch reader wants it too.

The includes get new paths: `common/` for errors, numbers, suggest and version; `commands/`; `live/`; `offline/session.h`; and `patch/`. Every other file that included the flat names has to follow, including the tests and the live JACK support. Wherever a test used `Runner::kBuckets`, it should now take the constant from the lanes header, and that move also needs a look. The build file's include directories and source lists must change to match.

For tests, I want `plugin_patch` checked on its own. With the defaults, it should give rate 44100, block 1024, host version 100238 and a 2 s duration. `--set "A=1"` should split into a pin and a value, while "=1" and "A" should throw InputError naming `--set`. Each `--at` pair should carry its time and its `where`. The module name should be the plug-in's stem. For validate, I want a test that mixing a DLL with a Linux plug-in is refused. The existing render and play command-line tests should pass unchanged.